The main window offers no way to undo or redo edits made to the register's tables. A user who makes a mistaken change has to fix it by hand. The window should provide undo and redo for table edits so that errors can be reversed easily.

Right now MainWindow builds its helpers in the constructor: a DataLossGuard that guards the write buttons, and SyncControls for the mirror's windows. Each helper is owned as a raw pointer member, starts as nullptr, and has an accessor that returns a reference. Nothing there records table edits or turns them back, so undo has nowhere to live. I'll add an UndoActions helper in the same pattern. It gets forward-declared, held as m_undo, and exposed through undoActions() so tests can reach it the way they already reach syncControls() and dataLossGuard().

UndoActions needs the window, a history of table changes, and the session. The history comes from TableHistories, which is built from the session with the window as parent, so Qt's parent ownership cleans it up. I'll construct it right after SyncControls, while the session and guard already exist. I'm not yet sure undo writes should go through the guard's mayWrite check the way sync writes do. That still needs a look. A test should make an edit, undo it, and check the table is back to its earlier state, then redo and check the edit is back.